The strict check on baseline and extended JPEG scans walks the marker stream on its own, apart from the inspection that already reads frame, tables and segments. The two walks can disagree about where a scan's entropy-coded data ends, so the check may approve or refuse bytes that the inspection reads differently. The check should work from the inspection's reading of the frame and follow the same segment walk. Bytes after a scan's last block that the walk counts as scan data should be accepted only if they are 0xFF fill bytes. A stream that stops before its end marker should be refused as truncated.

Today `CheckSequentialScans` takes only the bytes. It checks SOI itself, then loops over markers with its own `Be16` lengths. It parses SOF0/SOF1 into a `Frame` with a vector of components, reads DHT and DRI, and returns early on any other SOF type. For each SOS it calls `CheckScan`, which hands back the offset of the marker after the scan. All of this repeats what the inspection does in parallel: frame validation, sampling checks, DHT parsing and marker stepping. The copies are already drifting apart. The frame kept `hMax`/`vMax` "over every frame header read", and its error texts are not the inspection's.

The real hazard is the end of a scan. After the last block, `CheckScan` skips 0xFF bytes and returns the position of the last of them. The outer loop then treats whatever byte follows as a marker. If that byte is 0x00, the outer loop sees marker 0x00 and probably fails on a bogus length. The inspection's walk instead takes FF 00 as stuffed data and keeps skipping entropy data. So the two walks cut the stream in different places, and the scan check ends up judging a different stream from the one the rest of the pipeline accepted.

I'll give the check the `JpegInfo` from the inspection and walk segments with the shared `JpegSegments` reader from the header the inspection now uses. DHT goes through its table reader, DRI through `ReadRestartInterval`, and SOS through `ReadScanHeader`. The check then has no second parser. The early return for non-Huffman-sequential frames becomes a test on `info.sofMarker` at the top. `Frame` becomes a fixed array of four components built from `info`'s sampling factors, and `CheckScan` finds components by `info.ComponentIndex`. I still have to make sure the inspection caps the component count at four, as the old `ReadFrame` did, since the arrays depend on that. I keep the checks on table ids and on tables being defined, because those belong to this pass. I'd rather not patch the old loop's FF 00 handling alone. That would leave two walkers to keep in step forever.

`CheckScan` now takes the scan data as a span, starting at `segments.FromScanData()`. It returns the data's length up to the 0xFF of the following marker, and that length goes back to the walker via `ScanDataEnds`. After the last block, a restart marker is still refused. The new case is fill bytes followed by a stuffed zero, which means the walk would count more data as part of this scan. That gets refused as stray bytes before a marker. The loop always returns at the last block, because every scan has at least one MCU, so the trailing `return 0` is never reached. Once the walk finishes, the check refuses as truncated if `ImageEnd()` says no end marker was reached.

Callers now have to pass the inspection result. The test helper becomes `CheckSequentialScans(jpeg, InspectJpeg(jpeg))`. `HandCoded` has to produce something the inspection accepts. It gets a quantisation table, probably because the inspection needs one, and a way to insert bytes just before EOI.

The tests should cover what can sit between the last block and EOI. Plain fill bytes FF FF FF pass. FF FF D0 is refused with "restart marker after the last block". FF FF 00 00 02 is refused with "stray bytes before a marker". A lone stuffed zero, FF 00, is refused as stray bytes. The existing hand-coded cases should keep their results, now run through the shared helper.